When `put -r` or `get -r` shows its progress line on a terminal, it reports only what is done so far, such as "put: 1 entries, 3 bytes". A user copying a tree cannot tell how far along the run is. The line should also give the expected number of entries, as in "put: 1/2 entries, 3 bytes". It should do this whenever the total can be known ahead of time, so that a long recursive copy shows real progress.

The Progress class already has a total: SetTotal takes the entry count, and 0 means unknown, in which case the line shows only what is done. Neither recursive verb sets it today, which is why the terminal test expects "1 entries" with no denominator. My plan is for each verb to count beforehand by the same rules it uses when copying. For put -r, TreePutter gets a Count that walks the host tree. It skips names containing '~', honours dereference, and guards against loops through the ancestors set. CountSources applies the several-sources naming rule, and the destination operand is left out. For get -r, Copier::Count mirrors Directory's skipping of ".", "..", unsafe names and revisited inodes. Since each storage is opened in turn, get adds to the total as each operand is reached rather than knowing it all upfront. I would rather not do a separate first pass that opens every storage. Counting costs a full extra walk, so it should happen only when Progress reports the line may be shown, and never when get writes to a stream. I'm adding a Shown accessor for that check.

The tests should pin the "N/2" form on both verbs, including the very first line drawn at threshold 0. They should also keep the existing checks that the line is taken away at the end and that -v messages stand on their own lines.